Functions across the libraries that can fail each spell their error return their own way: some use std::expected with a std::string error, some use a local Result<> alias. The JSON helper's parse_json should use the one shared result type that the rest of the code base is moving to.

Today parse_json in this JSON header returns std::expected<nlohmann::json, std::string>. Its body returns std::unexpected with the json_text_fault message, and otherwise reports the parser's own description. Paths, crypto, logging, autostart, printing and the shell core are all switching to a common Result template in tavrel/result/result.h. Leaving this one declaration on the raw std::expected would keep an inconsistent API surface. From the way it is being used, Result<T> probably defaults its error to std::string and Result<T, E> takes an explicit error type. So I replace the return type with Result<nlohmann::json> and include the result header next to nlohmann/json.hpp.

This only works if Result<json> is an alias of std::expected<json, std::string> and not a distinct type, which I still need to check. If it is an alias, the existing return std::unexpected(...) paths and every caller stay the same. The matching definition in the source file gets the same return type. A test should show that parse_json still yields the fault text for bad input and a value for valid JSON, and that it still compiles against existing callers.